A few long statements in the sources overflow the project's line-length limit. One is the cmd_ln_init call that builds the pocketsphinx decoder config; others are in the outbound HTTP client and the Sphinx function list macro. They should be rewrapped to match the formatter's output, so formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the Decoders setup, the config for ps_init comes from a single cmd_ln_init call. It passes the -hmm, -lm, -dict, -samprate 16000 and -logfn /dev/null options and ends with a nullptr. As written, its first line runs well past the column limit, and its continuation is indented to an arbitrary column. That is just what the formatter would rewrite. I rewrap the argument list so each continuation lines up under the first argument, just after the opening parenthesis of cmd_ln_init, with every line inside the limit. The order of the arguments and the terminating nullptr stay exactly as they are. This is a variadic call, so dropping or reordering a pair would break it without a compiler warning.

The same pass touches other files. In the HTTP client, over-long if statements get their return moved onto the next line. The VANTOREL_SPHINX_FUNCTIONS macro body is re-laid out, with the backslashes realigned. The set and order of X entries must stay the same there. There is nothing new to test. Building cleanly and getting no changes from a formatter run are enough.